Today, every Find Next, List and Replace All first copies the whole document into a private buffer before searching it. For a large document that extra copy costs time and memory on every command, and a document too big to copy cannot be searched at all. The search should read the document's text where it already lives, since nothing edits it while a command runs. Documents up to the search core's 32-bit offset limit, less some room for a result, should still be searched, and larger ones refused with the existing "text too large" message.

Right now FindNext and RunBulkLoop take a const TextBuffer&. They read its Length() and Data() and hand those to CExpression::Search, or pass the buffer whole to ListMatchings and ReplaceAll. The dialog fills that TextBuffer through target_.CopyText, so each search command duplicates the document. When the copy fails, the dialog reports that the text is too large. The real limit, though, is the 32-bit offsets inside the search core, not whether a copy can be made.

I will have both functions take a std::string_view and compute the length once as int32_t(size()). For the bulk loop I pass data() and the length into ListMatchings and ReplaceAll, so those probably need overloads that take a pointer and a length instead of a TextBuffer. The search target exposes Text() in place of CopyText, and the fake target in the tests follows. The dialog checks the size itself against a cap set a little below INT32_MAX, which makes the int32_t cast safe and leaves room for a result. I could have made the view from the existing copy instead, but that keeps the duplicate this work is meant to remove. The search core probably expects a zero byte after the text, so the header comment has to say that the viewed text must be followed by one. Whether every target's Text() guarantees that still needs a look. The view also has to stay valid, so the document must take no edits until the result is written.

FindNext behaviour must not change: the clamping of selectionEnd to the range 0 to length stays, and so does the reset of the groups. Tests should build a view of a buffer and check forward search without wrapping, a selection past the end, an empty match found again at the same place, and listing and replacing with the match-case and line-mode options.